Fetching a file over HTTP opens a fresh connection every time, even when the requests go to the same server, and a server that goes silent can leave the fetch waiting indefinitely. Requests to one server should reuse open connections, and a stalled fetch should give up.

At present http_read_file builds a default CurlEasy, which opens its own easy handle and closes it when the function returns. Any connection libcurl kept on that handle is lost with it, so every file read pays for a new TCP connection and TLS handshake. The options set are only the URL, HTTP GET, the redirect policy from curl_follow_web_only and the body callback. Nothing limits how long a quiet connection can block curl_easy_perform.

The handle class is growing a constructor that takes the target address. It borrows an idle handle, preferring one that last went to the same scheme, host and port, and returns it with its options cleared. So here I only need to pass address to CurlEasy. I keep setting every option after construction, because returned handles come back cleared. The plain constructor stays in place for transfers run under a multi handle. For the silence problem, I call curl_give_up_when_silent after curl_follow_web_only. Per its declaration, it abandons the transfer after 20 s without a connection, or after 20 s without a byte once connected. A failing curl_easy_perform already leads into the existing error branch, so a timeout probably needs no special handling.

Tests should pin down two things. Two reads from one server should reuse a connection. A server that accepts but never answers should make the read return rather than hang.